A long training run cannot be interrupted. Once k-means, product-quantizer or OPQ fitting starts, Ctrl-C or a user interrupt goes unnoticed until the whole fit returns. Every training loop should notice an interrupt at each pass boundary and stop cleanly with an error, leaving the model untouched, instead of running to the end.

The shared pass loop in `run_passes` checks only `stopped()` at each pass boundary, and on a stop it returns a literal "fit stopped before it finished" message. That covers cancellation from sibling work in the pool, but nothing looks for an outside interrupt. The pass boundary is the natural place to check, because the history and centers are consistent there and the model is only committed afterwards. So I ask `interrupt::check_pass_boundary()` right after `stopped()`, before `assign(pass)`, and pass its error up through `TARVINEX_TRY`.

I also replace the literal with `parallel::kStoppedBeforeFinished`, so the message comes from the pool header and doesn't drift from the pool's own text. The dense fit, the PQ subspace k-means and the OPQ rotation iterations have their own loops, and each needs the same check. The subspace fits also need the pool's stop flag so a failing sibling cuts them short. A test should show that an interrupt raised mid-fit yields an error and leaves the model unchanged.